With a large design, the warnings about design points that snap to one point, and about combinations that are one world, become unusable. Every member of every set is spelled out, so an lhs design of a few thousand samples over a narrow integer range prints lines with well over a thousand names each. A sweep that varies one setting finely beside another prints one long warning per group. Each warning should stay one short line however large the design: name a few members, count the rest, and summarise many sets on one line with a few examples.

Today EqualPointWarnings groups the combinations by their snapped settings. For every group of two or more it builds a name for each member (kind word, point, role) and joins them all. If there are at most kListedEqualSets sets, each becomes its own "design ... are one point once snapped to values the controls hold" warning. Past that, one line counts the sets and points and gives kEqualSetExamples sets as examples. That summary caps the number of sets, but not the size of a set. With 4000 lhs samples on agents=100:102 there are three sets of over a thousand points each, so three enormous warnings. SameWorldWarnings has no cap at all. It emits one warning per world and names every combination in it, so varying evaporation-rate in hundredths beside sniff gives a warning per group.

The fix I want is the same for both functions, so I'll share it. I'll add a kNamedMembers limit of four and a small FewOf helper. Given the names gathered and the group's true size, it joins the first few and appends "and N more" when the total exceeds them. A second helper, FewWarnings, returns the sets unchanged when there are at most kListedEqualSets of them. Otherwise it returns one line: an opening phrase that counts them, then ", e.g." and the first kEqualSetExamples joined by "; ". EqualPointWarnings keeps its own per-set wording in the few-sets branch and uses FewWarnings only for the summary. SameWorldWarnings passes its warnings through FewWarnings with "N sets of combinations are one condition each". For that count I need a tally of the worlds actually warned of. The loop has a branch that continues without adding a warning, so the tally must go up only where a warning is appended, not once per group of two or more.

I could cut each warning to a fixed number of characters instead. But that would split names mid-word and drop the count, which is the useful part. Naming a few and counting the rest keeps each warning readable and honest about size. It also lets me stop the name-building loops once kNamedMembers names are in hand, rather than formatting thousands of strings only to discard them. The point total in the equal-points summary still adds up each whole group's size, so it stays exact.

Edge cases: a group of exactly kNamedMembers or fewer names every member with no suffix, because FewOf takes the smaller of the total and the limit before comparing. A group one larger reads "and 1 more". The names list always holds at least that many entries, since the loop only breaks once it reaches the limit. The total is a size_t from the group, so the arithmetic stays unsigned and never goes negative.

Other work in progress on long job lines, such as passing a line through a file or shortening it in reports, probably comes from the same large designs. But this function's warnings need nothing from it.

Tests should pin the shape, not just the wording. A 4000-sample lhs on three agent values should still give three warnings, one of which reads like "point 8 sample and 1328 more (agents=101)". A wider range with sniff should collapse to a single "20 sets of design points (4000 points)" line. Every warning in the equal-point and same-world lists should stay under a fixed length. On the records side, sniff beside a fine evaporation-rate range should give one line beginning "10 sets of combinations are one condition each, e.g.", with a set naming four members "and 1 more".